The green command buttons in the start window look wrong once disabled. Their inline style paints them bright green, or red under the pointer, whatever their state, so a disabled button looks just like an active one and its grey text is hard to read. A disabled command should look clearly unavailable with readable text, and should not turn red under the pointer. This should match how commands elsewhere now explain why they are disabled.

Right now Frmks::allGreen and Frmks::eventFilter set a plain stylesheet directly on each button in buttons_. It is "background-color: rgb(0,255,0);" at rest and on Leave, and "rgb(255,0,0)" on Enter or MouseMove. That rule has no selector, so it covers every state of the QPushButton, and a disabled one keeps the full green or red fill. Elsewhere, commands are being made to stay disabled with a reason in the tooltip, so these buttons need to show the state.

I'm moving the colour into a shared helper, greenCommandStyle(pointerOver). It returns a stylesheet with a QPushButton:enabled rule carrying the green or red, and a QPushButton:disabled rule with pale green rgb(204,238,204) and dark text rgb(64,64,64). The three call sites in this file then just choose between true and false. I prefer this to adding isEnabled() checks in eventFilter: the stylesheet follows the enabled state by itself, so a button disabled while the pointer is over it also changes colour. The hover logic can still set the red style on a disabled button, but the :enabled selector keeps the red from showing. I leave the picture-label swapping alone. A check should confirm that a disabled button in buttons_ stays pale green with dark text after Enter and Leave, and that enabled buttons still go green, then red, then green.